Export can only write GIFTI today, although the plugin already reads CIFTI-2 dense files. Users want maps (SMP), time courses (MTC) and patches (POI) to go back out as CIFTI-2 dense files that Workbench and nibabel read with the same values, names, TR and labels. A partly written file must never be left behind.

The CIFTI header already has the pieces for reading and building files: `ciftiHeaderBytes` builds the header bytes for a kind, row count and vertex count, and `ciftiDenseXml` builds the brain-model XML. Nothing writes a complete file. The SMP, MTC and POI exporters each need the same step: the header, then float32 values with all rows of one brainordinate together. So I am declaring one shared writer, `writeCiftiFile`. It takes a `fill` callback that is handed a first brainordinate and a count and fills that block. That way no caller has to hold the whole matrix, which matters for long MTCs. The block size comes from `kReadBlock` divided by the row width, with a floor of one vertex so that very wide rows still make progress.

The write goes through `writeFileAtomically`, so a failure leaves no file. The test checks that a failed export creates no `maps.dscalar.nii`. The header needs `<functional>` for `std::function`; that still needs a look. Elsewhere, the export entry point gains `doExportCifti` and rejects SRF files. Tests should round-trip each kind through Workbench and nibabel and check the message shown when the structure is unknown.